The installer reads its settings text, such as product names, program file names and uninstall values, as GBK. It passes that text to narrow Windows calls, which read it in the system code page. On a non-Chinese system, shortcuts, taskbar pin commands and the Programs list show garbled names or point at the wrong files. These places should get the correct Unicode text.

Today the settings strings travel as narrow bytes into the A-APIs: RegSetValueExA for the uninstall entry, IShellLinkA for shortcuts, and WinExec for the pin command. Those calls decode the bytes with CP_ACP, but the settings are GBK. I want to move these callers to the W-APIs and convert once at the boundary. That means each caller needs one conversion rule for settings text. GbkToWide alone is not enough, because it returns an empty string for invalid input. Some settings files probably hold bytes that are not GBK, where the old A-API behaviour was the system code page's reading. So the helper tries GBK first and falls back to AnsiToWide when the result is empty.

One edge case: an empty input also converts to empty, and the fallback returns empty for it too, which is fine. The helper goes next to GbkToWide in the text conversion file and is declared in its header. Its callers are the uninstall registration, shortcut creation, the install item path and PinToTaskbar, whose PinCommandLine now builds a wide string. Tests should pin down that valid GBK decodes as GBK, that invalid GBK falls back to the ANSI reading, and that empty input gives an empty result.